The code that turns UTF-8 into wide strings is written out several times. The help-text loader has its own copy of the MultiByteToWideChar steps, and the action-card names are listed twice. I want each conversion and each lookup kept in one place, so the copies cannot drift apart and the code reads plainly.

HelpText finds the help resource, locks it, and then converts it to a wide string by hand. It takes the size from SizeofResource, casts it to int, calls MultiByteToWideChar once to get the length, allocates a std::wstring of that length, and calls it again to fill it. The project already has a Utf16 helper taking a std::string. I will build a std::string from the locked bytes and the resource size and hand that to Utf16. This keeps the early empty return when the resource is missing, and the resource size still decides how many bytes are converted, even if there are embedded nulls.

I need to confirm that Utf16 handles empty input and bad sequences the way the inline code did. The same cleanup is happening elsewhere: the kActions table that is copied in CardName and RefusalPhrase moves into ActionName. A test should check that the help text loads unchanged, including its Arabic text.